The terminal progress display finds out that the worker has finished only by polling every few milliseconds. That costs wakeups while long jobs run, and the end is still seen only at the next poll. The display should be woken the moment the worker publishes its result, without missing an end that lands just before it goes to sleep. Ctrl-C handling and the ten-per-second bar redraw must keep working. A run that has not finished must still let the display go once its time limit passes.

Today `runWithProgress` loops on `std::this_thread::sleep_for` with a 2 ms `kCheck` and 50 checks per 100 ms tick, testing for the end and for Ctrl-C between sleeps. `WorkerContext::finish` only stores `finished` with release, so the display has nothing to block on. It has to poll. I'll give the run a mutex and a condition variable. `finish` sets the flag under that mutex and then notifies all waiters. A const `WorkerJob::waitUntilFinished(limit)` does `wait_for` with a predicate that reads `finished`. Taking the lock around the store matters: without it, a waiter could test the predicate, find false, and then miss the notify before it sleeps. If there is no run, the call returns false. The display loop then waits up to 10 ms per check with 10 checks per tick. That keeps the 100 ms redraw, and Ctrl-C is still looked at between waits. I'm not replacing the atomic with a plain bool, because `isFinished` and the status handoff still rely on it.

The test should repeat quick runs so the finish races the wait, and assert each one returns well within the limit with the right status. A held-back run should show the wait timing out false at its limit, then true once the worker is released.